The 770 telematic export keeps its own private cache of per-quadro field formats and builds each record head by hand. The CU export, and probably the importer, need the same pieces, so they drift apart. Make these pieces shared so every exporter, and later the importer, reads formats and starts records the same way.

Today SupportoTelematico770 holds a QHash of shared_ptr<clsFormato> keyed by quadro. Its formats() method builds a clsFormato on the general connection the first time a quadro is requested and throws StoreFailure when Init fails. writeQuadri also fills the letter and agent fiscal code into a fresh Record, and writeCT in the CU export repeats that same head code. I move the lazy cache into a FormatCache class in the shared telematico header, next to StoreFailure, and move the head into a free recordHead function. The 770 then keeps a FormatCache member built from general and ui in its constructor. It also no longer needs the clsFormato forward declaration in its header, because the shared header now declares it.

I keep a small class rather than a free helper that takes the hash, because the connection, the Ui and the map belong together. Its destructor is defined out of line so clsFormato can stay incomplete in the header. The behaviour must stay the same: a quadro whose Init fails throws StoreFailure, so nothing is inserted and the next call retries, and a cached entry is returned without being read again. The 770 still adds producerVat after recordHead. The CU's writeCT only replaces its hand-built head. A test should confirm that a second call for the same quadro returns the same object, that a failed Init throws, and that the head bytes match the old layout, including Windows-1252 encoding of the fiscal code.